In the journal presentation, the counterpart line of a multiple entry looks just like the other lines of that entry. Its amount should be drawn in bold, and only on that line, so that readers can spot the balancing line of a grouped entry at a glance.

Today DrawCells in CVedrinView picks the bold font for a cell only when the column's bit is set in state.boldMask, which is a per-column mask. Nothing in it depends on the entry being drawn, so a counterpart line, which entry.IsContrepartie() reports, cannot be singled out. I do not want to change boldMask, because it is shared by every line. Instead I add a per-cell condition: the presentation kind is kJournal, the column index j is the amount column, and the entry is a counterpart. This is ORed into the existing bold test. The amount column's index goes into a named constant, kJournalAmountColumn, set to 5, rather than a bare number. I still need to check that column 5 really is the amount in the journal's column layout. Other presentations keep their current behaviour.

The journal screen test fixture needs one of its three multiple-entry lines flagged kEcrContrepartie, the one at i == 2. A test should then pin down two things: that line's amount, "30.00", is drawn with FW_BOLD, and a sibling line's amount, "20.00", is not. The siblings' texts and colours are otherwise unchanged.